The print dialog always lists the printer that writes a PDF file as "PDF file", even when the program runs in French, German, Italian, Portuguese or Spanish. Every other text follows the language the user picked, so this one English entry stands out. Choosing it must also keep working, because the dialog selects a printer by the name it shows. The PDF printer's name should come from the string table in the session's language, and a test should confirm, for each supported language, both the listed name and that selecting it works.

QtPrinterService::pdfPrinterName() returns a fixed English literal. That name is what printerNames() offers the dialog and what setCurrentPrinter() compares against, so the entry is English in every language. The language is chosen at start-up, so a name looked up once through getString holds for the whole run. I'll give the entry its own string number, 2017, in each language table. The StringTable test checks an exact count of 417 numbers, and it has to keep that count for the inherited strings while also requiring our own number in every language. I'll keep a separate ownNumbers list for that rather than letting the total drift. The alternative, translating in the dialog only, would break selection because the names would no longer match.

The test in tst_QtSeams is data-driven over the language settings "0" to "5", with the expected names "PDF file", "Fichier PDF", "PDF-Datei", "File PDF", "Ficheiro PDF" and "Archivo PDF". Each case builds a TestEnvironment, stores Language, restarts and reinstalls the Qt seams, so the service is created in that language. It asserts that the last name in printerNames() is the expected one. It then selects the PDF printer by that name and checks that currentPrinterName() agrees. Afterwards it restores whatever printer was current before, so it doesn't leave state for later cases.

The environment object goes away at the end of the case, and the seams it installed could otherwise linger. So cleanup() calls installQtSeams() again before resetting the busy pointer and Seams. That way every case ends with a fresh service rather than one tied to a torn-down environment. The header for TestEnvironment needs including.